After a firmware-revision write is left in doubt (the card drops off the bus while programming the second copy) and then comes back, the next call that reads the device capabilities has to read the list again. If the card drops out part way through that re-read, the call must not hand back a value with a success status. It also must not lose the in-doubt mark, or the state the card held before. This applies whichever call comes first: firmware revisions, a module revision or a part number. Separately, stored revisions that cannot be decoded should report corrupt storage instead of returning zeros with success.

The existing GuardedUpdate tests cover a firmware-revision write left in doubt and the next query reading the list again. In those tests the re-read always completes. `reloadDeviceSpecificInDoubt` builds a fresh `tDeviceSpecific` through the BRIGO accessor and branches on `read.isFatal()`. So a failed re-read is meant to keep the mark and the data the card had. Nothing yet drives that branch by making the card leave in the middle of the read. Probably not every entry point goes through that path with its status intact, either. `listDevices` calls `ensureStateLevel` and skips an accessory whose level is not reached. `getSerialNumber` and `getSerialNumberPrefix` swallow the accessory read status in a local. A cut read could therefore pass as "no device" or as a zero.

To cut a read at an exact point I need a hook in `BridgeIdentityModel::read`. It should be called after each window read of the EEPROM with the running count, and outside the model's lock so it can call `leaveBus`. The program hook on the EEPROM only fires on writes, so it cannot reach the read side. To find out how many window reads a whole re-read takes, I take one uncut run and diff `windowReads()`. The test should assert that this count is greater than 8, so that the call really read the list. Then for each k from 1 below that count, I make the card leave right after read base+k. The answer's status must be negative and the card must be gone. The read the hook does not cut must then return the same value and status that the next start would read. After that, every reader must agree, a second write must succeed, and a restart must read back the same revisions.

Every reader takes a turn as the first call after a fresh write left in doubt: firmware revisions, module revisions 0 to 2, and part numbers 0 and 1. A mark cleared by one entry point and not another is exactly the kind of split I want caught. Each write in doubt increments the first revision word by one, so `expected[0]` tracks the newest value. The program hook picks copy A or B from `kCapListFlag`, so that the card always leaves at the second copy.

For the fixture plumbing, `GuardedUpdate::revisions()` hides `Instrument::revisions(id, &code)`. The free helpers and lambdas also need `call` and `basecardId`. I add using-declarations for all three rather than widening `Instrument`. A small templated `askModule` fills `module`, and `index` only when the input record has one. It returns the ioctl code if that is nonzero, and the status otherwise. `std::size` needs `<iterator>`.

On the driver side, the serial-number getters should take the caller's `tStatus`. `listDevices` should first have each accessory read any capabilities a write left unread, and return on a fatal status, before it judges levels. Everything else that reaches these getters needs a look for callers that still pass no status. The Grovan head-flash test adds a matching property for accessories. Whichever table copy a write settles on, with any one flash operation lost, the DAC values answered in session must equal those the next start reads. Both copies must be reached across the lost operations.

The second test flips a bit in the stored revision stream of copy A and starts. It expects `Instrument::revisions` to report `kStatusCorruptStorage`, with the pair as zeros. That pins down that a decode failure carries its error instead of silently reading as revision 0.0.